The gamma, Weibull and chi densities return NaN at the edges of their support where the true answer is well defined. At x = 0, gamma and Weibull should give +Inf when the shape is below 1, 0 when it is above 1, and the rate constant when it is exactly 1, whatever the scale. The chi density should give 0 for very large or infinite x instead of NaN. A NaN shape should still yield NaN. Correct edge values matter because callers evaluate these densities on grids that include the endpoints.

At x = 0, gamma_pdf skips the log-form branch, which only handles finite positive x, and falls through to the raw formula pow(x, k - 1) * exp(-x / th) / (Gamma(k) * th^k). Weibull's raw formula is k * pow(x, k - 1) / pow(l, k) * exp(-pow(x / l, k)). The limit at zero depends only on the shape except at k = 1, but the formula mixes in scale factors that can overflow or vanish on their own. With k < 1 the numerator is +Inf, and if th^k overflows I get Inf/Inf. With k > 1 the numerator is 0, and if th^k underflows I get 0/0. Weibull has the same two failures, plus an infinite k multiplying a zero power. All of these are NaN where the answer should be +Inf or 0.

I'd rather not reorder the arithmetic. A small helper, density_at_zero, decides by the shape alone: +Inf for k < 1, 0 for k > 1, and otherwise the constant at k = 1, which is 1/th for gamma and 1/l for Weibull. A NaN k has to be checked first, because the comparisons would otherwise send it to the k = 1 case. Both gamma_pdf and weib_pdf call this helper when x == 0, before their generic fallback.

For chi_pdf, x^2 / 2 overflows once x is large enough, and for infinite x the x >= 1 branch then works with an infinite z. That probably ends in inf/inf or a similar NaN. So I return 0 up front whenever x * x is infinite. Tests should cover gamma and Weibull at x = 0 with k below, equal to and above 1, using extreme scales that make th^k overflow and underflow, plus infinite k and NaN k. For chi, they should cover huge finite x and +Inf.